The main window exposes accessors whose only callers are the GUI tests: session(), statusText(), gridView(), fileName(), strings() and mainCaption(). Tests reach through the window to read the open document, the grid cells, the status panels and the program caption, so the window's public surface is shaped by test needs. Tests should read that state through a dedicated read-only view supplied by the shared test fixture, leaving the window to speak to the application through its real interface. Every existing assertion should stay as strong as it is now and keep checking the same values.

In the editor tests of this file, every check on state reaches through the window itself. The switch-click test calls mainWindow->session().document() to read the type name and the current cell, and calls mainWindow->statusText(1) and statusText(2) for the location and cell description. The On/Off tests compare grid().text(26) and grid().bytes() before and after a trigger, and the style row test compares the grid's bytes with the file. The status-panel width test asserts that panel 2 holds more than 80 characters after a long notice. None of these are things the window offers its users. They are inspection hooks.

The other GUI test files do the same. They use gridView(), fileName(), strings() and mainCaption() on the window. So there is a cluster of accessors that keep the window's header wide open. The aim is to move that reading onto an object the fixture owns, and I will reach it through a probe() helper on MainWindowFixture. It returns something read-only that can answer session(), statusText(n), gridView(), fileName(), strings() and programName(). Once every test uses it, the window can drop or hide those accessors. Whether the probe gets them through friendship or through the collaborators the window already builds is something I still need to decide in the fixture.

Another route would be to mark the accessors test-only and leave them on the window. That keeps the coupling in place and keeps the header cluttered, so I prefer the probe. I am also keeping the scope narrow. Calls that act on the window stay as they are: openFile, show, setNotice, width, windowTitle, statusBar and findChild. They are the window's ordinary interface, and findChild is plain Qt. Only state reads go through the probe. Keeping that line clear lets a reader see at a glance which calls drive the program and which only observe it.

The replacement in this file is mechanical. Each mainWindow->session() becomes probe().session(), and each mainWindow->statusText becomes probe().statusText. The values compared stay the same: cell 26, the texts "A5", "10100101" and "A4", the location prefix joined with " -> Keys -> Sound", the style type name, and the byte vectors. One point needs care. The probe must return references into the live session, not copies. The On/Off test takes bytes(), triggers the action, and reads again. The undo tests in other files hold a const ByteGrid& across many actions. A snapshot would make those checks pass for the wrong reason. statusText(2) must also read the panel's current text. The width test relies on more than 80 characters of the notice being there, not an elided label.

Other files move in the same way. The volume and desktop tests switch gridView() and strings() to the probe. The open/save tests read the caption through programName() and now include the desktop file-dialog options header in place of the core dialog values header. The fixture header has to gain probe(), and once no caller is left the old window accessors can go. I will search the whole tree to confirm nothing outside the tests still calls them.

I need no new test, because these existing tests pin the behaviour down. They must still pass with every expectation unchanged. That shows the probe sees the same document, the same grid cursor and the same status texts the window shows. A build that no longer declares the old accessors on the window will confirm the coupling is really gone.